Event commands 123 through 126 are not recognised by the command dispatcher today. That covers key input, the extended variable operation, simulated input and input control. Events that use them therefore do not behave as authored. The interpreter should run these commands like the other event commands so that such games play correctly.

The dispatcher routes commands through the kCommandRows table, which maps a command code to a handler and a continuation mode. The table jumps from 121 (VariableOperation) straight to 141 (SpeechSynthesis), so nothing handles codes 123–126. The handlers probably live in separate interpreter modules. I include their headers and add four rows. Key input (123) has to use kReturning, because it waits for player input and should yield control back rather than fall through to the next command. The extended variable operation, simulated input and input control all finish immediately, so they use kGoOn, matching how 121 is registered.

Other files change with this. The interpreter shell gains an ApplyKeyInputColors pass over the main interpreter and over the front interpreter of each map event and parallel common entry. A test should pin down that each of codes 123–126 reaches its handler, and that 123 returns control while the other three continue to the next command in the same step.